Icon sheets drawn from a font come out differently depending on the build. The Qt 5 build takes its glyph indexes, advances, line metrics and glyph boxes from Qt and lets Qt paint. The Qt 6 build paints through our own glyph raster but still measures partly through Qt. Qt on Windows also draws glyphs its own way. I want one sheet everywhere: the same cells, the same glyph lookup and the same pixels, matching what Qt 5 draws on Linux under default settings. The sheet's picture is a build output and is checked against reference pictures, so it must not depend on the Qt version or platform.

Today `fontSheet` calls `loadFont`, which returns a QRawFont. For a file it also fills the file's bytes, and for a family it checks that the installed family is the one asked for. `collectGlyphs` asks that QRawFont whether each code point is supported and for its glyph index. After the count check, `sheetRaster` builds a GlyphRaster. For a family this goes through `drawnFaceRaster`, from the string of the collected code points. For a file it uses the file's bytes, and it returns null when the raster's family or style differs from Qt's, as with a collection whose first face is not the one Qt reads. `drawFontSheet` then mixes the two. Advances and boxes always come from QRawFont. Ascent and descent come from the raster when there is one, and otherwise from Qt's values rounded up. Painting goes through the raster only when `glyphRasterInUse` holds and the raster draws itself.

That mixture is the cause. Even where the raster paints, the cell geometry still rests on Qt's advances and `boundingRect`. Those differ between Qt 5 and Qt 6 and on Windows, so cells and positions can move while the pixels inside them stay right. The glyph lookup also depends on Qt's character map handling. I want every measurement the sheet makes to come from one place that prefers the raster: glyph index, advance, ascent, descent and box.

Threading the raster pointer and the QRawFont side by side through yet more functions would work. It would spread the choice of which one to ask across every caller, and it already does across `drawFontSheet`, `fontProblem` and `fontSheet`. Instead I'll put loading, the refusal, the file bytes, the raster and the Qt font behind one `SheetFont` built from the request. It answers `glyph`, `advance`, `ascent`, `descent` and `box` itself. `drawingRaster()` returns a raster only when it can paint, and `qtFont()` is there for the fallback. `fontProblem` then takes its bytes and raster from that object. The raster now exists before glyphs are collected. For a family I still need to check how the face is found without the drawn string.

The edge cases need care. A missing glyph becomes "index 0" rather than Qt's `supportsCharacter`. Qt maps no-break space to space when the font lacks it, so GlyphRaster's `glyphIndex` has to do the same, or such sheets would start listing U+00A0 as missing. Boxes must round as Qt 5 did on Linux: floor on the left and bottom, ceiling on the right and top of FreeType's 26.6 metrics. Large sizes load the glyph unhinted, as the raster's cache does. When no raster matches the face, as with the collection case, everything must fall back to Qt, as the current null-raster path does. Qt's own painting and `QtRemarks` still serve that case.

Elsewhere, GlyphRaster gains `box` and the no-break-space fallback. The tests stop keying on the Qt version and use a Qt 5 reference define, `LUMO_QT5_GLYPH_REFERENCE`. Only a Qt 5 Linux build with a pinned font configuration is a fair reference, since Windows Qt 5 also draws differently. The standard-font picture moves to the raster in the same spirit. `glyphRasterInUse` probably loses its last user here and needs a look.

The tests should pin down that, in the reference build, each character's pixels equal Qt 5 rendering the glyph alone, and the raster alone draws the same. Sheet measurements should match Qt 5's: `measuresAsQt5`. A family sheet should still be drawn from the face Qt draws. Elsewhere, the sheet should equal pictures made with Qt 5, so that missing lists, cell sizes and pixels agree on every desktop.